A program written in inches (G20) or in feed per revolution (G95) is drawn and timed today as if it were in millimetres and mm/min, and nothing tells the user. G20 is ignored without a word, and the caption's "(=F100)" note appears whenever the largest F is under 10. So a G95 program with F1.5 is wrongly said to have been timed as F100. The window should say plainly, in its caption and in its error list, that such a program's figures are read as mm and mm/min, and on which line that starts. It should not count this as an error, and it should claim "(=F100)" only when a one-digit feed code was really timed as F100.

Right now the parser puts G20 and G21 in with G10, G28 and the other codes it marks as not simulated and then forgets. The run keeps no record that the program asked for inches. At the end, build_summary adds "(=F100)" when d.exec.max_f is below 10. That is only a guess at the case the reason is really about: in take_words, a one-digit feed code gets feed 100, and a zero gets the rapid feed. A G95 feed such as F1.5 is also below 10, so the caption claims F100 when it is not true. An inch program with F10. reads as 10 mm/min, and nothing warns the user.

I want the facts themselves recorded, not guessed from other numbers. take_words should set a flag the moment a nonzero one-digit feed code is timed as F100, and "(=F100)" should depend on that flag only. For units and feed kind, I give G20/G21 and G94/G95 their own bits in the modal word, next to the work-system and plane bits, with masks so that each code replaces its own group. take_words carries them into e.mode as it already does for ws and plane. It notes the first line run in G20 and the first run in G95, and never changes those later. G21 and G94 are recorded but only so they can clear the state; the figures are still read as mm and mm/min. I choose not to convert inches or per-revolution feeds. Converting would change geometry and timing for every such program, while saying what the figures mean is honest and cheap. G20/G21 stay NOSIM; G94/G95 only become known codes.

The notices go into err_list, after the "more errors" line, with the same "%8d : " head that add_error_line uses and a 1-based line number. They must not raise err_count, so the caption gets no "NC-data err" for them. The summary gets a bracketed G20 or G95 note. I still need to check that the window shows the error list and puts the load position on the first such line when a notice exists. That is probably in the window code, not in the run. A program that has both gives two lines, and I should check that the error model can list them.

The test loads three small programs into a VelmorWindow. The first is in inches with F10., the second is G95 with F1.5, and the third is a G21/G94 program with F3. For the first two it checks that the caption names G20 or G95, has no "(=F100)" and no error count, and that the cursor stands on the warned line. It also checks that the error window is visible with exactly one entry, that this entry starts with the padded line number, and that it names the code and "mm". For the millimetre F3 program it checks that "(=F100)" does appear, that there is no bracketed note, and that the cursor stays on the program-number line.